The dashed-line drawing code and its neighbours (the capsule renderer, the dash walker and the far-line tests) don't match the project's formatter. Some lines run far wider than the rest of the codebase, wrapping is inconsistent, and at least one include block isn't sorted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I'd like these files brought into line with the formatter's current output, with no change at all to how anything is drawn.

In this file, `hold_to_capsule_limit` is a one-line function body, and `DashView::of` packs its seven braced-initializer values onto three long lines. The `walk_dashes` call in `draw_dash_polyline` puts its arguments and the lambda on two wide lines. Elsewhere, the `walk_dashes` condition chains four `narrow_steps` calls, each with a lambda on a single very long line. That is the worst case. None of this is wrong, but it isn't what the formatter produces at the configured column limit. So every touch of these files drags in reflow noise.

The approach is to run the formatter over the affected files and accept its output rather than hand-wrapping. The alternative would be loosening the configured limit to fit the existing long lines, but that would spread the wide style everywhere else. Running the tool means the next formatter pass is a no-op. Some results look slightly odd. The `DashSegment::of` initializer gets column-aligned padding after `from.x`, and the `MidpointWalk` initializer in the tests is laid out as a small grid. That is the tool's bin-packing of braced lists, and I leave it as produced instead of fighting it with local overrides.

The include reordering, which puts "core/pixel.h" before "draw/lines.h", comes from include sorting. I should check that "core/pixel.h" doesn't depend on something pulled in only by "draw/lines.h", which used to precede it in that file. The reorder is probably harmless because the headers are expected to be self-contained, but a build confirms it. Everything else is whitespace and line breaks. No token changes, no argument order changes, and each of the four `narrow_steps` predicates keeps its comparison: `>= view.x_lo`, `<= view.x_hi`, `>= view.y_lo`, `<= view.y_hi`.

The test file is reformatted too, but its assertions and random-input generation stay the same. No new test is needed. The existing far-line tests comparing the fast and plain walks pixel for pixel must pass unchanged; that is the check that behaviour hasn't moved. It is also worth confirming that a second formatter run changes nothing.